In the RemoverBatch test, the table-driven case struct is spread over several lines, while the other table-driven tests are being written with a compact one-line struct declaration. The declaration should match that style so the suite reads consistently. The test's cases and what they check must stay exactly the same.

The test EntriesQuoteEveryNameAndDoubleEveryPercent declares a local Case struct with three members: the relative name, a folder flag, and the expected batch lines. Each member sits on its own line, and the cases array opens after the closing brace. The entries cover a plain file, a nested folder, and a name containing "%X%" that should come back with its percent signs doubled. Several other test files are getting the same treatment for their Case, Size, Estimate and Name structs, folding them onto one line ahead of the initializer. This file should follow so its formatting matches the rest.

This is purely a layout change. The member names, types and order stay the same, and so do the initializer rows and the loop that checks them. That keeps the test's meaning intact and means no expectations need touching. The collapsed line still fits the file's existing line width, so I keep it as one line rather than wrapping it some other way. The only check needed is that the test still builds and all its existing cases still pass.